The IPC fuzz target still skips page log calls whose "level" is not an integer, because the log plugin used to read that field unchecked. The fix for the log plugin is now on main, so the fuzzer should feed those calls through again. Otherwise a regression there would go unnoticed.

Right now LLVMFuzzerTestOneInput parses up to kMaxCalls calls from the input. Before dispatching each one through shell.call, it drops any call that known_open_fault flags. That helper matches only one case: command "plugin:log|log" with a JSON object body that has a "level" key whose value is not an integer. The comment on the helper says to remove each entry together with its fix. The log plugin is now fixed, so the filter only hides coverage. I delete known_open_fault entirely rather than leave an empty stub, because it has no remaining entries. The loop then only skips calls that fail to parse.

Everything after dispatch stays as it is, including the HARVELO_FUZZ_CHECK that non-local calls are refused. Before landing this, I still need to check that the log plugin's fix actually rejects or converts a non-integer level, such as a string, float, null or object, without crashing. A seed input carrying such a level in the corpus would pin that down.